Closing Quarrow, or choosing Exit, while a long disk operation such as a dump is running should not be allowed to quietly cut it off mid-write. Instead the user should be asked whether to cancel the operation and close. On Yes, the window should close only after the operation has stopped at a point where the disk and the files stay consistent.

The dump now runs away from the window thread through run_background_work, so the message loop keeps running during the copy. That means WM_CLOSE and IDM_EXIT can arrive mid-operation. Today WM_CLOSE falls through to the default handling, and Exit goes to exit_command, so the window is destroyed while the worker may still be writing. Simply refusing to close would be unfriendly. Destroying the window right away is unacceptable. So the plan is this: ask with ask_confirmation, and on Yes call cancel_background_work and set a pending flag. The close itself waits until background_work_running() reports false, and then goes through exit_command.

I declare close_if_pending and the question text in this header. run_message_loop calls close_if_pending after each dispatched message, which picks up the moment the work ends. The flag also stops a second Close or Exit from asking twice. While work runs, handle_command lets only Exit and About through, because the other commands would touch the disk. A test should pin these down: No leaves the operation running; Yes closes the window only after the worker returns; repeated closes ask once.